When someone runs carryover with a bare file or folder name, for example "carryover import.cvs", the tool answers only "unknown option" and does not explain the mistake. The message should say that a bare name is not an option, and which options take a script, the settings file or the folders of an import. The usage text also leaves out --version and --help.

Today ParseCarryoverOptions walks through the arguments. Anything it does not recognise falls through to the final else, which throws CommandError("unknown option ..."). A mistyped flag like "--bogus" and a bare path like "import.cvs" therefore get the same message, and the second kind of mistake is the likelier one. Before that else I am adding a branch for an empty argument, an argument that does not start with '-', and a lone "-". That branch throws a CommandError saying the name is no option, and it names --script FILE, --settings FILE, --from-db FOLDER and --to FOLDER.

The lone "-" is caught because it only has meaning as the value of --script. That case is probably handled earlier, when the value is consumed, which still needs a check. CarryoverUsage gets a third line listing --version and --help. The test should check that "import.cvs" exits with status 2, that the message contains "is no option: name a script with --script FILE", and that it does not contain "unknown option". It should also check that "--bogus" still gives the old "unknown option" message.